kelvara-report handles only the files named on its command line. Pointing it at a folder fails as if the folder were an unreadable file. With --json and many files it also builds the whole document before writing anything. I want three things. First, -r/--recursive should walk folders for AVI files whose extension is in any letter case, in a stable sorted order, without following folder links. Second, --json-lines should print one compact object per line. Third, --details should print header facts and findings after the normal text report. Large batches should stream output file by file. Plain text without the new options must stay exactly as it is.

Today ReportAsText loops over the command-line paths and writes one report per file, with a head(1)-style header when there is more than one. ReportAsJson works differently. It feeds every outcome into a JsonReport that keeps the entries in an array and dumps them all at the end. That array becomes an object when exactly one file was given. The text path already streams, but the JSON path holds the whole run in memory. That does not scale once a folder walk can produce an unknown number of files.

JsonReport is being reshaped so that Add returns the text for one entry, and Finish closes the document. It has three forms: a single indented object, an array, or one compact object per line. For the array, I reproduce the layout dump(2) gives a whole array. That means "[\n  " before the first entry, ",\n  " between entries, every inner line indented by two more, and "\n]\n" at the end, or "[]\n" when there are no entries. I prefer this to a new hand-rolled format because it keeps existing consumers of --json unaffected. A test can prove it: parse the output with an ordered JSON type and compare its dump(2) plus a newline with the raw output byte for byte.

The walk itself lives in a separate FileWalk helper that ReportAsText and ReportAsJson both call. A folder that cannot be read becomes a can't-open outcome whose message carries strerror. With -r, the number of files is not known up front. So text output always uses headers, and --json always uses the array form, even when only one file turns up. A write failure in the middle of the walk can no longer return early from inside a callback. It sets a flag instead, later emits are skipped, and the function returns the write-error status at the end.

Edge cases I want the tests to cover:
- A directory symlink pointing back at the root. If the walk followed it, it would loop or repeat files, so it must be skipped.
- Extensions in mixed case: .avi, .AVI and .Avi.
- A non-AVI file with an .Avi name, which raises the exit status to 2 as the highest outcome and prints "The file isn't the AVI file!" on stderr.
- A .txt file, which must be ignored.
- The root folder without -r, which must still fail with status 1.

The expected order of the paths pins the sorting as well.

For --json-lines, the test splits stdout on newlines and parses each line on its own. It checks that each line contains no line break and that the output ends exactly at the last line break. For --details, the test first checks that the output starts with the plain report unchanged, so the header facts only follow it. It then looks for markers in the appended block:
- "Header facts:"
- the main header width and height
- the stream 1 handler IV50
- the bitmap and wave entries
- formatTagHex=0x0001
- finding names like frame-size-mismatch and time-off

I won't test the exact alignment of the block, since DetailsText may still change.

In the test file, I need a temporary tree helper built on mkdtemp that removes the tree with remove_all when it goes out of scope. It uses std::filesystem, so <filesystem> has to be included. Whether mkdtemp's header is already pulled in still needs a look. The new tests go in their own CliBatchTest group inside a fresh anonymous namespace, reusing TempFile, RunReport, kMissingPath and the sample AVI builders.